Exporting a picture through the image encoder can replace an existing file and lose that file's permissions. When the export fails, the message only says the file could not be created and gives no reason. Picture exports should behave the same way as the other file writes in the program. An overwritten file should keep its permissions, and a failed write should report why it failed, so users can fix the problem.

Right now GdipSaveImageToFile opens a QSaveFile on the target and hands it straight to QImageWriter. If encoding fails it calls cancelWriting; otherwise it commits. When QSaveFile commits, it probably swaps in a new file, so the permissions of a file it replaces are likely not kept. It also records no reason for a failure. The callers, EncodeTo and WritePictureFile, then throw EFCreateError with just the plain FCreateError text. Elsewhere the code already writes through WriteFileAtomically, which keeps a replaced file's permissions. The new CannotCreateFileText helper can add the reason from LastWriteFailure().

So I'll encode into a QByteArray through a QBuffer and then give the bytes to WriteFileAtomically. I prefer this to keeping QSaveFile and bolting on permission copying, because it reuses the existing path and its failure reporting. The encoder-quality parameter still goes to the same writer. An encoder failure still returns Win32Error, and it now never touches the disk. The GDI+-style status codes stay as they are. The catch is that if encoding fails, LastWriteFailure() may still hold an older write's reason. That needs a look. The callers must switch to CannotCreateFileText, which means the encode helper has to include the streams header. The directory-target case gets its own "it is a folder" reason. A test should check that overwriting a file with restricted permissions keeps them. It should also check that an unwritable target gives a message with a reason after the colon.